A few test files no longer match the project's automatic formatting. The `queries` table in the substructure check test, a braced initializer list in a perception test, aligned trailing comments in a matcher test and a streamed failure message all differ from what the formatter produces. The whole test tree should be brought back in line so format checks pass and later diffs stay clean. Test behaviour must not change.

In `StoredMoleculesAnswerAsTheirSmiles`, the `queries` array lists one `{QueryKind, text}` pair per line. The formatter instead packs these short aggregate initializers into columns, two per line, padded so the second column lines up. Every entry is the same short brace pair, and the list ends with a trailing comma, which is probably why the formatter chooses this column layout. The same drift shows up in other test files. In one, a range-for over three SMILES strings breaks inside the braces instead of after the colon. In another, trailing comments are padded two columns wider than the formatter wants, and an `EXPECT_EQ` has its streamed message split at the wrong point. I'll keep the formatter's layout rather than add a `clang-format off` region. Hand-kept layouts go stale, and the one-per-line form carries no meaning worth protecting here.

The edits touch only whitespace and line breaks. I need to keep the order of the twelve queries, each `kSmiles`/`kSmarts` tag and every string literal exactly as they are. The loop that fills `parsed` depends on that order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.